The single-instance code is split by compile-time platform checks: Windows holds a named mutex and builds its own pipe name, while other systems use a lock file and a socket in the runtime folder. Bringing the running window forward is also compiled for Windows only, in this file and in the main form. So each build compiles and tests only one path, and the app layer has to know which system it runs on. The app should ask the platform layer what the system offers and behave the same way everywhere, with the same results as today.

Today `SingleInstance` has `#ifdef Q_OS_WIN` in the includes, in `InstanceSocketPath`, `Holding`, `Acquire` and `KnockAtRunningCopy`, and the header declares `mutex_` only on Windows. On Windows, `Acquire` creates an `InstanceMutex` named `kInstanceLockName`. If `first()` is false it sets `LockFailedError` and returns false. Elsewhere it takes a `QLockFile` in the runtime folder, and `HeldByNobody` decides when an existing lock may be taken over. On Windows the socket name is the lock name plus `USERDOMAIN`, `USERNAME` and a 16-hex-digit SHA-1 tag of `dir` when `dir` is given. Elsewhere it is a `.socket` file in the runtime folder. `TSingleForm::BringToFront` calls `TakeForeground` under the same guard.

The need is structural rather than a bug. Any edit to one branch goes uncompiled on the other platform. I want the platform layer to answer three questions in neutral terms. First, does the system keep its own instance mark, and is it mine, held by someone else, or not kept at all? Second, is there a machine-wide channel name for a given base name and tag? Third, can a window be pushed forward? Then the app code reads the same on every system. A platform header that declares these calls on every system, with a Windows implementation and probably trivial ones elsewhere, fits better than keeping the `#ifdef`s and adding more. It also removes the Windows-only include from `TSingleForm`.

`Acquire` becomes a switch on the mark's three states. `Mine` returns true. `HeldElsewhere` keeps today's Windows result: `LockFailedError`, the mark released, false. `NotKept` releases the mark and falls through to a new private `AcquireLockFile`, which holds the old lock-file body unchanged. `Holding` becomes true when either `mark_` or `lock_` is set, so `Listen` keeps working on both paths. I keep a trailing `return false` after the switch so compilers that don't see the enum as exhaustive don't warn. `HeldByNobody` and the `QCryptographicHash` include stop being conditional. `AcquireLockFile` is now compiled everywhere, even where the mark normally wins.

For the socket path, I move the hash into a small `ChannelTag(dir)` helper that returns an empty tag for an empty `dir`. That keeps the rule that a test's copies get their own channel. I pass the lock name and the tag to the platform's machine-wide naming. If the result is non-empty I use it. If it is empty I build the runtime-folder socket as before. Today's Windows name includes the user's domain and name. That must now be done inside the platform function, or users on one machine would collide. I still need to check that the Windows implementation keeps those parts.

`KnockAtRunningCopy` now calls `LetRunningCopyComeForward` unconditionally, and `BringToFront` calls `TakeForeground` unconditionally. Both need definitions on non-Windows builds, probably doing nothing, or the link fails. I also update the header comments so they describe "the system's mark" rather than a Windows mutex. I replace the forward declaration of `InstanceMutex` with the new mark type. The old Windows mutex header and its users probably need removing or renaming; I should search the project for other includes of it.

Tests should pin down the following. A second `SingleInstance` on the same `dir` fails to acquire with `LockFailedError` while the first holds. After the first is destroyed, a new one acquires. `InstanceSocketPath` differs for two different dirs and is stable for the same dir. On a system without a mark, a stale lock left by a dead process is still taken over. The knock reaches a listening copy and runs its callback on both kinds of platform.